A product's feed can be published at only one address today. When that server is down, stalls, serves a badly signed file or replays an older feed, the agent answers that the product is not connected, even if the same feed sits on another server. Product files should be able to name the same feed on several servers. The agent should try them in order and use the first good one. A dead address should not eat the whole answer time. Payload addresses should follow the server that answered, and the reported problem should cover every address tried.

Right now `FeedKeeper::fetch` builds one `FeedFetch` against `product.feed` with the full `m_settings.timeoutMs`. It sends the stored validators only when a feed has already been accepted. `onFetched` then sets `lastFetchGood` directly: true on a 304, the result of `take` on a fetch, false on a failure, with `refused` read from a "size:" error. There is nowhere else to go. One bad server decides the answer, and the product list in the reader and the D-Bus status both carry a single feed.

Now that a product holds a list `product.feeds`, I want `fetch` to reset the per-attempt bookkeeping and start at address 0. A new `fetchFrom` fetches one address and records which index is in flight in `State::fetching`. In `onFetched` I compute a local `good` for each outcome instead of writing `lastFetchGood` inside the switch. If the address was not good, I append its `problem` to `problems` and fold `refused` into `anyRefused`. If another address remains, I hand over to it and return before any waiter is answered. When the list runs out, the problem becomes all the collected messages joined, and `refused` becomes true if any address refused. Only then are `lastFetchGood` and the checked times set and the waiters answered.

The time budget needs care. If each address got the full timeout, a stalling first mirror would spend the caller's whole wait before the good one was tried. So I divide `timeoutMs` by the number of feeds. The total then stays within what one address used to get, at the price of a shorter limit per server.

The address matters beyond the fetch itself, because `FeedFile::accept` resolves relative payload addresses against the feed URL. `take` therefore gets the address index and passes `product.feeds.at(address)`. `Accepted` remembers which index served it, and the cache load uses 0. A 304 is the subtle case. If the mirror that says "not modified" is not the one the accepted bytes came from, I re-run `take` on the accepted bytes with the new address, so the payload addresses follow the responder. If that fails, it counts as a failure and the next mirror is tried. Validators become a `QHash` keyed by URL. A 304 from one server must not be taken as proof about bytes another server served, and a mirror still holding an older feed would otherwise answer 304 against new bytes. So when `take` accepts bytes that differ from the current ones, it clears all validators, and a successful fetch stores the validators only for its own URL. On the failed-`take` path I expect `take` itself to fill `state.problem` with its rejection reason, but that still needs a check, since the collected message depends on it.

Other parts have to move with this. The product file parser must accept either one address or a list. The offline checker should verify that the feed parses against every mirror and give usable payload URLs from each. The status map should list every feed address instead of wrapping the single one.

The tests should run the same feed on two servers with the first address broken in different ways. It can be down, stalling, badly signed, or replaying an older serial on a machine that recorded a newer one. Each case must still connect, and the log should name the first address's failure. The stall case should show the split timeout, by the answer coming within the expected time. With every address down, the answer must be not connected, and the problem should name the failure.